The UDP endpoint sometimes goes slow and stays slow. After a while, every outgoing frame waits for the receive thread's poll to time out instead of leaving at once. The cause is a race between senders waking the thread and the thread clearing its wake-up. Frames queued before the thread starts can also sit until something else wakes it. Once woken, the thread should always see the next signal, and frames queued early should go out promptly. The fix needs a deterministic test, because the race is too narrow to catch by chance.

Today QKUDP wakes its thread through a pipe with a `wakePending` flag in front of it. `wakeThread` writes one byte only when it flips the flag from false to true, so a burst of frames costs a single write. In `waitForWork`, when the pipe is readable, the thread first sets `wakePending = false` and then calls `drainWakePipe`. The comment there says a frame queued from here on writes again. That holds for the write, but not for the read that follows it.

The bad interleaving goes like this. The thread clears the flag. A sender then sees false, sets it true and writes a byte. The thread's drain swallows that byte. The flag is now true over an empty pipe, so every later `signal` skips the write. The thread only wakes when poll times out on the address-refresh interval, so each frame waits for that. The start of `run()` has a related problem: it calls `drainWakePipe` without resetting the flag and without sending anything. Frames queued before the thread ran lose their wake-up and may leave the flag stuck as well.

The ordering has to be reversed: drain first, then reset. Take a signal that arrives after the drain. If it comes before the reset, it finds the flag set and writes nothing. That is fine, because the thread goes on to `sendQueued` and sees the frame anyway. If it comes after the reset, it writes a byte that stays in the pipe. The worst case is one spare wake-up, which is harmless. At the top of `run()`, the thread should consume the pipe in the same way and then call `sendQueued` straight away, so that early frames leave.

I could just swap the two statements inside `waitForWork`. But the race is two instructions wide, and no test against a live thread would catch it reliably. So I am pulling the pipe, the flag and their rules into a small `QKWakePipe` class. It has `signal`, `forceSignal` (for `disconnect`, which must always write so the stop is seen), `consume`, `fd` and `ok`. `consume` takes an optional `inBetween` callback that runs between the drain and the reset. A test can then place a signal exactly in the window, with no threads. The class's constructor and destructor take over opening and closing the pipe. QKUDP keeps a `wake` member. `connectToPort` checks `wake.ok()`, and `drainWakePipe` goes away together with its declaration.

Some edge cases need a look. A write to a full non-blocking pipe fails, but a full pipe is already readable, so ignoring the result is right. `forceSignal` sets the flag and writes whatever its state, so a stop is never lost behind a pending flag. A byte left over after that is only one extra wake. Since `wakeThread` still returns early on the thread itself, the thread never signals itself.

The test should check that after any kind of consume, the next `signal` makes the descriptor readable. The cases are a plain signal and consume; one signal racing the consume; two signals racing it; a leftover force signal; and a fresh pipe. Any spare byte gets read off first, so the check really depends on the flag state. A second test pins down the saving: a hundred signals write exactly one byte, and after a consume the next signal writes one more. Separately, the firmware-update test helpers probably should stop looping once a fatal failure has happened, so that a lost round trip ends the test instead of letting it spin.